The truth study recomputes the MPFR reference counts for every view on every run. Those counts are nearly all of the runtime, which can be hours, and they never change when only the fast kernel is being tuned. I want an opt-in way, through an environment variable that names a directory, to keep those counts on disk and reuse them on later runs. That way comparing a new kernel against the reference takes minutes instead of hours.

Right now each view calls oracle_counts(p, pic, threads) straight into want, and the timer around it mostly measures that MPFR work. The reference depends only on the view, the image size and the pixels, not on the kernel being judged, so recomputing it on every run is wasted time. I'll read ZD_TRUTH_CACHE and, if it is set, build a path from the view name and WIDTHxHEIGHT with a .counts suffix. Size has to be part of the key, because the same view at another resolution gives different counts. I'll store the ints as raw binary. The file is local scratch for one machine, so a portable format adds nothing.

On load, I'll size want to pic.size() and read exactly that many ints. If the file is missing or too short, the read fails, so I clear want and fall back to computing, then write the file. The unset case stays exactly as it is today. A stale file of the right length would still be trusted, and so would one written from different view parameters under the same name. Clearing the cache is the user's job, and the header comment should say what gets stored. The timing now covers the load when the file hits, and that is acceptable. Testing should cover three things. A cold run writes the file. A warm run gives identical agreement numbers. A truncated file triggers a recompute.